Adding a user or group record goes wrong when the stored "Count" value is damaged: missing, zero, negative, too low, or stored as something other than a DWORD. The new record can then land on an index that is already taken, or before records that stay hidden behind the low count. At the highest possible count the next count does not fit at all. Callers also cannot tell whether an append worked. An append should always go after the last record actually present, leave a correct count behind, and report failure, including when no index is left.

Today RecordKey::AppendRecord creates the key, takes RecordCount of it, writes the record at that index and stores count + 1 as "Count". It returns nothing. So the append trusts whatever the count reading yields. With "Count" absent or zero the new record probably lands on index 0 and replaces an existing one. With a count that is too low, it lands inside the existing run and later records stay out of view. At the top of the range, count + 1 no longer fits a signed LONG, and since a reader takes "Count" as a signed number the result would look negative.

I will stop using the count to place the append. Instead I walk the values with RecordsPresentBelow up to the largest positive LONG (0x7fffffff, which I will name kMaxCount). The next index is one past the last record present, or 0 when there are none. The count is then rewritten as a REG_DWORD equal to that next index. A damaged count never costs a record, and hidden records come back into view. An index at or above the limit is refused. I also add AppendRecords, so that a batch costs one walk over the key. AppendRecord and AppendRecords return false when the key cannot be made, a write fails, or no index is left. AddUser and AddGroup pass that result through and gain a bool return, so their callers need a look.

The test builds three records, damages "Count" in six ways (deleted, zero, 0xffffffff, one, a REG_QWORD of three, a REG_SZ "3") and appends. Each time it expects success, a raw DWORD count of 4, and records 0a 1b 2c 3new. For the limit case it sets "Count" to 0x7fffffff with a lone record at 2147483645. One append lands at 2147483646. The next one fails and leaves the count, the records and RecordCount unchanged.